The benchmark's copy-and-mipmap reference for the bloom pass reports only one combined time. So when the bloom is slower than the reference, nobody can tell whether the difference lies in the mipmap regeneration or in the two texture copies. That split should be measurable on its own.

The one-tap lit program variant also needs updating. It only works by splicing a one-tap lookup in front of a main() that calls shadowFactor. A lit fragment shader that lets its tap count be overridden by a macro under #ifndef should be handled by defining that macro to 1.

Today CopyReference::render does everything in one body. It sets up the program, the uniform, the texture unit and the viewport, then regenerates mipmaps on five bindings: the scene texture three times and each blur target once. Then it does the copies. Timing it gives one number. To tell the costs apart, I'll split the body into regenerateMipmaps and copy, with render just calling both in turn so its total stays the same. The benchmark can then time each half separately alongside the full reference.

Splitting means each half has to stand on its own. regenerateMipmaps no longer comes after the program setup, so it selects texture unit 0 itself. It also unbinds the 2D texture when it finishes, so it leaves no stray binding behind when timed alone. copy keeps the program, uniform, active-texture and viewport setup that render used to do up front. The header comment says render ends on the default framebuffer; the copy half still has to honour that, and I'll check it does.

For the one-tap program, oneTapFragmentSource currently requires a main() calling shadowFactor and splices a replacement lookup before it. If the lit shader instead guards its tap count with #ifndef SHADOW_TAP_COUNT, I can get one tap without rewriting any code. I'll insert "#define SHADOW_TAP_COUNT 1" right after the #version line, since a define can't go ahead of #version. That path is preferred whenever the macro name appears anywhere in the source; otherwise the old splice remains.

Edge cases: the macro is present but there's no #version, or no newline after #version. Both return empty, the same way the old path signals failure. The error message in OneTapLitProgram::build has to name both options now, since either one could have been expected. A test should pin down three things: the define lands on the line right after #version and the rest of the source is untouched; a source without the macro still goes through the splice path; and a macro-bearing source lacking #version or its newline gives an empty result.